The random-play tester keeps its own copies of facts the game already holds. It has its own list of step-kind names, its own list of every playable control (with the ten farm buttons spelled out one by one), and its own parser that reads activity-log text back into fields. The game now keeps the log as structured records, gives steps separate fields for visibility and font, and lists its events in one table. The tester must follow the game's own definitions, so that events the game adds are played without edits and the checks cannot drift from what the game writes.

Today `PlayerControls` builds from a hand-written `kRows` table. Its control names are packed into space-separated strings and split at run time. Each row carries a weight, whether pressing it ends the game, and how often out of ten it is left alone. Six of those rows only restate a weight of 4, and each of the six close boxes that do not end the game gets a row of its own. If the program's event table gains an event, the monkey never presses it unless someone remembers this list. `StepText` also keeps a private `kKinds` array parallel to `StepKind`. It reads `step.enabled` for SetVisible and `step.text` for the SetFont family, and both now have their own fields, `visible` and `font`.

The log check is the most fragile part. `read` takes the first `kLogNameWidth` characters as the name and parses four integers with `from_chars`. It then reformats them through `FormatLogLine` to confirm that the text round-trips. `cost` keys on display strings and parses the farm number out of "Talk to opinion leader (N)" and "Give a demonstration (N)". Now that `ActivityLog` holds records with an activity, a farm, days used, days left, gain and total, all that parsing can go. `cost` can map each `Activity` to its days, 20 for Talk and 40 for Demonstration included. A separate check can require that farm activities carry a farm from 1 to `kFarms` and that every other activity has farm 0. The leader-8 bonus becomes Talk with farm 8 instead of a string compare. Because `LogCount` is now a function of the log, the check that it equals the log size drops out, and the menu check calls `LogCount()`. The feedback list compares against `LogLines(state.ActivityLog)`, and failure messages format the record with `FormatLogLine`.

For the controls, I walk `Startup::kEvents`. When a row has `members`, I emit indices 1 through `members` and otherwise a single entry. `ControlName` appends "_N" only for arrays, so the farm buttons come out as cmdV1_1 to cmdV1_10 as before. The weights move into a small tuning table keyed by window and base control name, so "cmdV1" covers every member. Anything unlisted gets the default weight 4. Close boxes come from looping over all `kWindows`, with a lookup keyed on "". An unlisted close box falls back to weight 1, not ending, and only frmIntro and frmMain close boxes end the game. That is the same set as the old rows. I could instead keep per-control flags beside the game's event table, but how the monkey weights things is the tester's business and should not sit in game code.

The `Event` gains `ends`, copied from the control in `make`, so the runner can count endings from the event itself. The setup boxes are filled by looping over `kSetupBoxes` with member pointers into `SetupTexts`, keeping the order name, days, percent, and `typed` takes a `string_view` box name. Dropping `<charconv>` follows from removing the parser.

One thing still needs a check. Every control the old list played, such as cmdInformation, frmInformation.Command7, frmFeedback.cmdDebrief, frmDebrief.Command7 and frmAbout.cmdOK, should be present in `kEvents`. If one is missing, it silently stops being exercised. Any event the old list omitted will now be played at weight 4, which I accept.

A test should pin down several things. The control list should contain every `kEvents` row, every array member and one close box per window. The weights and ending flags of the old rows should be unchanged. `StepText` should still produce forms like "Disable frmMain.cmdDiffusion" and "SetFont frmFeedback.List1 Courier New 11". Finally, a log record with a farm out of range, or a farm on a non-farm activity, should fail the log check.